Photos edited and saved as a copy should carry their colour metadata and XMP over intact. Today, when the EXIF data lacks a colour space, the copy is always marked sRGB, even when the original embeds an Adobe RGB or other non-sRGB profile, so viewers may show it in the wrong colours. The copy should keep the original's ICC profile and XMP packet, but not a stale XMP orientation. A photo whose EXIF block nearly fills its JPEG segment, such as one with a large maker note or user comment, must keep that tag whole in the copy. When not everything fits, the user should get a warning naming what was left out.

Today savedExif keeps the original's EXIF, applies the edited properties, and then calls addCameraTags. If ColorSpace is missing, addCameraTags writes 1, which means sRGB, whatever profile the file carries. It then always attaches a JPEG thumbnail when one was rendered. That has two consequences. An Adobe RGB photo saved through an edit claims sRGB in its EXIF. And the thumbnail takes a fixed share of the EXIF segment, whatever else the segment already has to hold.

For the colour space, I want the decision to follow the embedded profile. addCameraTags will take the ICC profile bytes. A small isSrgbProfile helper reads the profile's tag table, finds the 'desc' entry and checks its text for "sRGB", either as ASCII or as UTF-16 in an mluc element. colourSpaceOf then returns 1 for no profile or an sRGB one, and 0xFFFF (uncalibrated) otherwise. I prefer reading the description to comparing whole profiles against a list of known sRGB files, because vendors ship many byte-different sRGB profiles. The parser must stay within bounds: it gives up below 132 bytes, and its word reader yields 0 past the end. A truncated or odd profile then falls back to 0xFFFF instead of reading out of range.

For the large tag, I am moving thumbnail insertion into its own addThumbnail step. The save path can then try the full block first and let the thumbnail give way when the block would overflow the segment. If the block is still too large without the thumbnail, the edited changes that do not fit have to be dropped, not the original's large tag. In that case I log a warning of the form "EXIF block is too large …; not kept: …" followed by the Exif keys, so the loss shows up in the log. The part of savedExif after the thumbnail still needs that fitting logic, and I need to check how the caller passes the ICC profile through.

The profile and XMP must also survive the save. Probably the writer has to copy the original's ICC bytes and XMP packet into the new file. Xmp.tiff.Orientation is the exception: the edit bakes in or resets orientation, so a stale XMP orientation would contradict the new EXIF one and should be dropped.

The tests need to pin all of this down. The first is data-driven over the Ghostscript a98.icc and srgb.icc profiles plus a case with no profile. It builds a gradient with ImageMagick and tags it with exiftool (dc:Title, xmp:Rating, tiff:Orientation, and the profile when there is one). It then reads the picture through RoruriDuzade and saves it with SavePictureFile. With Exiv2 it checks that the profile bytes are identical, that the title and a rating of 4 survive, that the XMP orientation is gone, and that ColorSpace is 0xFFFF or 1 as expected. The second builds a busy 640×480 JPEG, so the rendered thumbnail is not trivially small. It writes a 60000-byte MakerNote, a 65300-byte UserComment, and a 65440-byte UserComment. It expects the copy's tag to match the original byte for byte in all three cases, and expects the warning only for the last.

A few edge cases remain. The UserComment carries a charset prefix, so I compare the whole stored value before and after instead of only the payload. I only assert that the original ends with the payload, to make sure it was actually written. The "no profile" row must also confirm that the save does not invent a profile.